In the summary view, the Properties action on a category or card card does nothing; only Show and Delete work. The main frame also keeps New Card, New Category and Item Properties greyed out. Users need to edit a category or card straight from the summary, and to create new ones from the menus, without leaving the summary to do it. Edits must mark the wallet as modified and show up in the tree.

CViewSummary::CategoryAction takes a const CCategory& and handles only Show and Delete. CardAction handles Show and Delete as well. Properties falls through, so nothing happens. The tree view (CViewCategoriesCards) is getting the same Properties cases, which call category.Edit() or card.Edit() and then mark the wallet modified and refill. The summary should match it. Edit() changes the category, so the parameter has to lose its const. That signature change must carry through wherever CategoryAction is declared and called, probably the summary's header and whatever dispatches the card clicks.

After a successful category edit I set the wallet modified, call Tree().Refill(0, 0) and give focus back to Tree().TreeCtrl(), which needs the CItemTreeCtrl include. Then category.AddToList(true) redraws its card in the summary. A card edit refills under card->categoryId and calls card->AddToList(true). I don't refill with the edited id selected, because the summary, not the tree, is the view in use. A cancelled edit has to leave the wallet unmodified and the views untouched. Tests should open Properties from the summary and accept the dialog: the wallet should then be modified and the new name should show in the tree and the list. A cancel should change nothing.